The poker result screen has nothing suitable to show the cards of each hand. It lists up to eight hands, one row each. The only card art today is the set of 64 x 64 faces that the heads-up display draws 22 pixels apart, and those are far too big to fit several hands in rows on one screen. The game needs small card faces that the result screen can draw compactly. Each one should show the rank over the suit, with red ink for hearts and diamonds, and the rank should be easy to read at a glance.

Right now the card content yields one resource: the kCardPictureGroup group, holding 52 members. Each member is a 64 x 64 RGBA4 face with rounded corners on the left, the rank and a small suit in the corner, and a large suit in the middle. That layout suits the hand on the heads-up display, where cards overlap and only the corner has to show. The poker result has a different job: up to eight hands, a row each. Scaling those faces down at draw time would make the corner rank unreadable and waste space. The result screen needs purpose-made small faces.

I'll build one sheet rather than another group of 52 bitmaps. The header gets kImagePokerCards at 3224, which falls in the gap after kImageLargeSpare. It also gets a cell size, kPokerCardW x kPokerCardH of 20 x 26, with card n in column n % 13 and row n / 13. The drawing code can then cut any card from a single image, with no per-card resource lookups. The sheet uses the same card numbering as the big faces (suit * 13 + rank, ace first) and the same red-for-suits-1-and-3 rule, so one card index serves both. Each cell gets a thin rounded edge, a white inside, the rank centred near the top, and a suit glyph below it. I'll store the sheet as RGBA8 rather than RGBA4, because at this size the antialiased text edges would suffer from the coarser format.

The tricky rank is the ten. "10" in the bold face at size 12 is probably too wide for a 20-pixel cell, so I'll draw that one rank in DejaVuSansCondensed-Bold. This assumes that font ships alongside the bold face; that needs a check. Every fill is clipped to its own cell rectangle, so nothing bleeds into neighbouring cards.

The same resource build also picks up other art: the menu selection frame and arrow buttons, the evenly spaced bingo card with its separate cell image at 3227, and the message panel constants. Those live in other files. A test should confirm that CardContent returns the group plus a bitmap with id kImagePokerCards measuring 13 * 20 by 4 * 26. It should also sample a few cells: the corner pixel of a cell is transparent or edge colour, red ink appears only in rows 1 and 3, and the ten's cell has ink that stays inside its 20-pixel column.